FindFieldStars reads a colour camera's frame as if it were monochrome. On a Bayer mosaic, flagged by BAYERPAT or COLORTYP, the red, green and blue cells differ in brightness from pixel to pixel, so its star picks and their widths no longer match how the report measures such frames. Colour frames should be searched the way the report reads them, while star positions and FWHM still come back in image pixels. The synthetic field should also be able to produce such a frame so this can be tested.

FindFieldStars reads the frame through RunFrames, pixel by pixel. On a Bayer mosaic, neighbouring pixels sit behind different filters, so the 2 x 2 cell pattern changes the local maxima and the half-height areas that set the FWHM. The report already measures a mosaic as 2 x 2 superpixels. Instead of writing a separate debayering step here, I plan to use ReportReader, check IsBayerMosaic on the header card text, and turn superpixels on. That makes this search read the frame the same way the report does.

The search then runs in superpixel units. I need to divide searchRange by the scale and round up, so a search range in image pixels still covers at least as much. The centroid and FWHM get multiplied back by the scale, because superpixel i covers image pixels 2i and 2i + 1. Peak stays in searched units, so on a mosaic it is a superpixel's sum, and the header comment has to say that.

FieldOptions gains a bayer switch. When it is on, WriteSyntheticField scales each pixel by its RGGB cell: red 0.45, green 1, blue 0.3. It also writes BAYERPAT 'RGGB'. The test adds a mosaic row with extras present. It should check that all ten stars are found and sorted brightest first, with position and width tolerances doubled to allow for the coarser grid.